In the estimated-bill splitter, text that no client claims is written without anyone to receive it. That covers a bill whose client line is missing or blank and anything left after the last bill. Such text should go to the local file with a log line, the same way the other line splitters now handle it. A bill holding nothing but the report's head lines and blank lines should not trigger that log line.

Today splitEstimatedBill sends every gathered bill through run.write. It does this at endBill, at the piece cut after kPieceTotals total lines, and at the end of input, and it never checks whether a lookup found targets. When the client line is missing or blank, clearTargets has left nothing to write to, so the bill probably goes nowhere and no log line is written. I'll switch these three calls to writeOwned. Without targets, writeOwned sends the piece to the local file with a log line, unless the part from ownFrom onward is only blanks and line ends.

The catch is that a bill's text never starts empty. Before the loop it holds the two head lines plus one line already read, and after each endBill it holds nextBill. Counting that prefix would make every trailing head after the last closing line look like an unowned bill. So I'll keep headLength, the size of the text at the point it was seeded, and pass it as ownFrom. It is reset in endBill and set to zero after a piece write, since the next text then starts empty. Tests should check three things: a bill with a blank client line reaches the local file with a log line; input ending right after a closing line, or followed only by blank lines, produces no log line; and real text after the last bill is logged.